The log pane gets sluggish once a large directory listing comes in, and a listing can run to a hundred thousand lines. Appending, scrolling and clearing should stay quick at that size. Double-clicking a listing line must still open the server's own bytes for that line, whatever the log shows in their place. Pointing below the last line must still do nothing. The window-inspection and timing helpers must keep reporting the log's text and line count.

Memo1 is a QPlainTextEdit today. FlushLogBatch joins each batch with QChar::ParagraphSeparator so a trailing carriage return cannot merge with the joint, then calls appendPlainText. We already turned off undo/redo to save cost, but a text document with that many blocks still does layout work on every append. A double-click goes through cursorForPosition and cursorRect to find a block number, checks that the point really falls inside that line, and asks app::LogWireLines to map the block back to the wire line. That type takes the shown text as well, probably because a shown line can break into more than one block. Rather than tune the document further, I'll give Memo1 its own class. It keeps one row per log line and offers AppendLines, RowAt, RowRect, Line, LineCount and toPlainText. Since each row is exactly one line, the wire bytes can live in a plain std::vector<std::string> indexed by row. That also makes the separator trick unnecessary.

Memo1DblClick has to reject a row that is negative or not below logWire_.size(). That covers a click below the last line. Clearing a huge vector could stall the UI, so ClearLog hands it to a deferred release instead of destroying it on the spot. The build code, TextOf, the LogLines helper and the test's PointOf all need to move to the new class. Tests should pin three things: a click on a line returns its original bytes, a click just below the last row does nothing, and the line count of an empty log is zero.